The smooth bevel style is slow on rounded rectangles and on the plain line-drawn shapes such as rectangles and squares. Its cost grows with the bevel width times the picture area, so wide bevels and slider redraws lag noticeably. I want these shapes to render the smooth bevel much faster, with pixel-for-pixel the same output as today. That includes "Double Bevel", offsets past the border, every light direction and any fill image. Other shapes may keep the current path, and any case the faster route cannot reproduce exactly should also fall back to it.

Today DrawBevel handles bvsSmooth by refreshing FBevelCopy and assigning the target into it. Then, for each ring e from 1 to width, it draws that ring into the copy and mixes the whole copy into the target with MixGraphicsRect at Trunc(e / width × 100) percent over a dirty rectangle. That is width full passes over most of the picture. Almost all of that work repeats the same arithmetic on pixels the current ring never touched.

The key observation is that each mix is ((100 − p)·f + p·t) div 100, which equals f + floor(p·(t − f)/100). So once a pixel's copy value f stops changing, every later ring only steps the difference t − f. For a rounded rectangle, every ring copies its outline from the same light field (FWorkGraphic). A pixel therefore takes the field's value on the first ring that reaches it and keeps it from then on. For a rectangle, the rings are nested frames that share no pixel as long as none turns inside out. A pixel then changes exactly once, on the ring whose frame it lies on, at distance e − 1 inside the first one. In both cases the final value depends only on the starting difference d and that first ring e. So I tabulate it. Row width + 1 is the identity, and each row e applies its own step and then looks up row e + 1. The table is 511 columns per row and is rebuilt only when the width changes. With it, each reached pixel gets its final value in one lookup per channel.

The obvious alternative is to keep the ring loop and shrink the dirty rectangles. That leaves the cost per ring intact. Collapsing the whole composition into a table removes the ring loop from the mixing entirely, which is why I take this route.

For rounded rectangles I need to know which pixels are reached and by which ring first. I walk each ring's RoundRectOutline, plus the NarrowRect one when the design's BevelWidth is 2 or more, and record the first ring in a w × h array. I then keep the hits as a row-ordered list. Two cached entries hold these lists, keyed on size, bevel width, inset and narrowness, so both passes of a double bevel reuse them across renders. Coordinates and ring numbers are stored as 16 bits, so width, w and h above 0xFFFF fall back. Calling the outline from here without a shared picture means dropping the FOutlineScratch argument and the member itself. The outline function's signature elsewhere still needs a look.

Both fast paths return false when they cannot be exact, and DrawBevel then uses the old loop. That happens when the bit count is not 3 or there are no bits. For rounded rectangles it happens when the work picture is missing or smaller than the target. For rectangles it also happens when 2·(inset + width − 1) exceeds the smaller side, because the rings would cross at the centre. On success, DrawBevel must still call MirrorLightDirection under FDoubleBevel before returning. In the rectangle path I skip pixels where target and copy already agree, and I ignore any e outside 1..width. Negative steps must round toward minus infinity, which I compute as −((99 − m)/100).

The test should rebuild the expected picture ring by ring from the painters for random sizes, fills, colours, light directions, offsets (including negative ones), widths up to 100, and double bevels, using one kept renderer so its caches must follow each design. It should then compare the result with the render, covering round rectangles, rectangles and squares.